In the sanitizer build, the leak report at program exit is noisy and unusable. It is full of allocations made by the OpenGL driver that cannot be attributed to a library, so they cannot be suppressed by library name. We want sanitizer runs to produce a clean, actionable leak report. Normal builds should be left alone.

Right now runApplication calls initGraphics, which brings up freeglut and pulls in the GL driver libraries, and then goes straight into init and the GLUT callbacks. At exit the leak checker runs after the driver has already been unloaded. By then the driver's leftover allocations have stack frames in unmapped code, so the report cannot name the library, and a suppression keyed on the library never matches. Rewriting the suppressions cannot fix this, because the symbolic information is gone. The driver has to stay mapped until the leak check.

So, in builds with ROBOTSCENE_SANITIZE defined, right after initGraphics, I walk every loaded object with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins what is already there. The main executable has an empty name and the entry can be a null pointer, so I skip both. This only pins libraries that are loaded by this point, so any driver pieces loaded later probably still need a look. The extra references are deliberately never closed. In other builds the function is an empty stub, so the call site needs no #ifdef. The build system probably has to define the macro for the sanitizer configuration. A sanitizer run should show whether the driver frames now resolve and the library-based suppressions take effect.